In the CSV import preview, one very long line makes every row of the raw table as wide as that line. For files with thousands of columns on a single line, this uses far too much memory. Short rows should take only what they hold, with their missing cells reading as empty. Reads outside the table should still fail as they do now.

Today TCSVGrid keeps one flat vector of ColCount times RowCount strings. SetSize fills all of it, and Index maps a column and row into it after a bounds check. The table's width is the widest line, so a ragged file with one long line pays for that width on every row. I want to keep the public shape: ColCount, RowCount, Cells and SetCells. I'll store a vector of rows instead, each holding only the cells set in it. SetCells grows its row on demand. Cells returns a static empty string when the column is past the row's end.

The bounds check stays as the logical check against ColCount and RowCount, so a column at ColCount or beyond still throws ECSVFile. Only the storage changes. Index becomes a Check that returns nothing, and both accessors move out of line. Cells returns a reference, so the empty fallback has to be a static object, not a temporary. SetSize now only assigns empty rows. The test should load a ragged stream with a long line and short lines after it. It should assert that a short row's trailing cells read empty, that the long row's last cell keeps its value, and that a column or row just outside the table throws.